In night mode, plain widgets that set no colours of their own (buttons, line edits, check boxes, tool tips, selections) still draw with the style's light palette. This leaves unreadable or glaring controls on dark screens. Those widgets should follow night mode, and the day look should stay exactly as the style gives it.

Today the theme header gives each Palette colour roles like primaryText, fieldBackground, fieldText, linkText and action. Theme::applyLook and Theme::follow repaint screens, but each screen has to name its colours itself, often through style sheets. Any widget that names nothing falls back to the QApplication palette, which is probably the style's standard one even at night. I want one function, Theme::widgetPalette, that builds a QPalette from a Palette's roles, or returns the standard palette unchanged. Which path it takes is set by a per-palette flag, derivesWidgetPalette. The flag defaults to false, so day keeps the style's palette exactly, and only the night palette needs to set it. Keeping the choice in the Palette stops the caller from testing the night state. The header needs QPalette included.

The mapping has to fill both the Active and Inactive groups. Window, Button, Base, ToolTip and Highlight each take their text against their own background, and Link and BrightText against Window, so each pair needs contrast of at least 4.5. The field's placeholder should read on the light field at 3.0 or more. Disabled WindowText and ButtonText must differ from the active colours and still reach 2.0 against the disabled Window. Tests should pin all of these checks, plus equality with the standard palette by day, and that a fresh widget with no colours of its own turns dark and then comes back when night mode is switched off. Where applyLook installs this palette still needs a look.